The report view builds its save dialog as soon as the view itself is constructed, even though many runs never save a report. A file dialog starts watching the file system from the moment it exists, so every program start pays that cost for nothing. The dialog should come into being only when the user first asks to save. After that it should stay for the rest of the run, so that it still proposes the last chosen name and file type. Saving must otherwise behave exactly as it does now.

Right now the ReportView constructor sets up the text edit, connects updateCommands, calls createTextMenu, and then creates m_ui.saveDialog. It configures the dialog for AcceptSave and AnyFile and connects a handler that updates the default suffix whenever the name filter changes. save() then runs m_ui.saveDialog->exec(), gives focus back to the text, reads the selected file and name filter, and calls selectFile(path) so the next save proposes the same name. The only reason the dialog exists this early is that the constructor is where it was written. As a QFileDialog it starts watching the file system as soon as it is created, and startup pays for that even if the user never saves.

My plan is to move the creation and configuration into a private accessor, saveDialog(). It returns m_ui.saveDialog when that is already set and otherwise builds and configures it exactly as the constructor does today. save() will get its dialog through this accessor once and use that local pointer everywhere it now uses the member. I prefer this to creating and destroying a dialog on each save, because keeping one dialog is what preserves the remembered name and type. The member's null initialiser already gives me the "not yet created" state. I still need to declare the accessor in the header and update the comment on the member so it says the dialog is created at the first save. I also need to check that nothing else reads m_ui.saveDialog directly before the first save, because it can now be null there.

A test should check that no QFileDialog child exists after construction, that one exists after the first save, that a second save reuses the same instance, and that the second save proposes the path and filter from the first one.